The texture tests are meant to cover decoding image bytes into RGBA and the table's handle scheme without OpenGL. They also carry a test about reporting a texture made before the window's context exists. That test pulls in the window system, text rendering, report capture and the scripted platform, and needs its own scripted context helper. The early-texture report is about the application lifecycle. It should be checked with the run-loop tests, so the texture file stays focused and free of application dependencies.

Today the file's header says it also covers the report for a texture made before the window's context exists. The test behind that calls ResetApplicationState, captures reports and stdout, and makes a built-in texture and a Text before any window. It expects the "Cannot create a texture before the window's OpenGL context exists." message twice, a valid handle, and a recorded width of 256. Then it opens a ScriptedContext and expects no reports. To do this, the file includes kf_window_system.h, kf_text.h, report_capture.h and scripted_platform.h. ScriptedContext exists only to serve that one test, and it sets up and tears down a whole application with a window system.

The run-loop tests already have a fixture with a scripted platform, a handler and a ReportCapture. There the lifecycle check is direct: make two built-in textures, open the app, make one more, and expect exactly two of the early messages. That pins down both the one-report-per-creation rule and the silence once the context exists, with no extra helper. So I take the test, the four includes and the header sentence out of this file and leave only kf_texture_manager.h and the graphics test files. I also drop ScriptedContext and its declaration from the scripted-platform support, since nothing else should need it. I'll still grep to confirm that.

The old test also checked that creating a Text before the context reports, and that the handle is still recorded with its width. The new run-loop test checks neither of these. I should decide whether that coverage is worth keeping elsewhere, not assume it is covered. The run-loop file needs kf_texture_manager.h included for CreateBuiltInTexture.